The Linux platform layer currently answers cursor-position and screen-layout questions itself. These are window-system concerns rather than general platform ones. They should sit behind the window-system abstraction the panel now talks to, so docking logic and tests rely on one place for pointer and screen facts.

Today LinuxPlatform::cursorPos returns QCursor::pos(), or nothing when there is no primary screen. LinuxPlatform::screenLayout builds a docking::ScreenLayout from the primary screen's geometry and available geometry, and adds every other screen to others. The panel's docking now goes through a shell::WindowSystem. That interface declares cursorPos, screenLayout, pointer traits, panel movement and top-level lookup, and DockingController asks windowSystem_.screenLayout() for its layout. Keeping the same queries on Platform would leave two answers to the same question, so I take them off LinuxPlatform.

The QCursor, QGuiApplication and QScreen includes go with them. The Platform interface and every other implementation must drop these overrides too. The test fake platform loses cursor and screenWidth, and the fake window system takes them over. The real window-system implementation probably needs this no-primary-screen guard and this screen enumeration, but I still need to check that. Tests should pin down that docking reads cursor and screen data only from the window system. They should also check that an empty cursor position behaves as before.